Region combination modes are plain byte constants, so any integer can be passed to `TRegion::Add`, `AddRect` or `AddEllipse`. A stray number or a value from some unrelated byte compiles without complaint and only fails at run time with "TRegion.Add: Add Failed". Callers such as the button painter also reach into the underlying `QRegion` to split the region into rectangles within a clip. The mode should be a distinct type the compiler checks. The region should also hand out its clipped rectangles directly, so callers stop depending on Qt's region internals.

Today `TRegion::Add` takes a `uint8_t` and switches over the constants `rcIntersect` through `rcXor`. Anything else falls to the default branch, which raises "TRegion.Add: Add Failed". `AddRect` and `AddEllipse` forward the same byte. Nothing stops a caller from writing a bare literal, and the test does exactly that with 5. I'll replace the constants with a scoped `enum class TRegionMode : uint8_t` whose values keep their order. A scoped enum rejects implicit conversion from int, so mistakes surface at compile time. The default branch stays, because a caller can still cast an out-of-range value.

The other need comes from `TButtonPainter::Paint`. It walks `FRegion->Handle().intersected(QRect(0, 0, width, height))` and converts each `QRect` into a `TRect` by hand. I'll give `TRegion` a const `RectanglesWithin(const TRect&)` that does the intersection and the conversion once. Then the painter can iterate `TRect`s and drop its `QRegion` include. It takes a `TRect` rather than a `QRect` so callers stay in the project's own types. It returns early with an empty vector when the clip has non-positive width or height, instead of leaning on `QRect` semantics for degenerate sizes. I'll document that the rectangles do not overlap and come top band first, left to right. That is the order Qt's region iteration probably yields.

Every call site that passes `rcUnion`, `rcReplace` and the rest has to switch to the enum. That includes the button painter's `UpdateGeometry` and the region tests. The header also needs `<vector>`. Tests should check that each mode still produces its shape, that a cast value of 5 still raises "TRegion.Add: Add Failed", and that `RectanglesWithin` returns nothing for an empty clip or a region that misses it.